The statement trace in the Firebird layer only reports statements that succeed. It gives the connection, the SQL text and the bound values, and nothing more. That is not enough for the generation benchmark, which needs row counts and execution times. It is also not enough to support a customer from a file trace of a run. Failed statements vanish from the trace, including ones that fail while being prepared. Every traced statement should also carry the database location, the parameter names in text order, the rows fetched or affected, the elapsed time, and the error text when it failed.

Right now `Statement::run` does its work under `api::guarded` and `withTransaction`, and only after that succeeds does it build a `Params` map from `d->values`. It then calls the trace with the connection impl, `d->callerText` and those params. If the run throws, the trace never hears of it. `Connection::prepare` never calls the trace at all, so a statement with a syntax error or an unknown column leaves no trace. The callback signature is a three-argument function, so it has no room for counts, timings or errors. The cause is structural, so widening the callback to take one struct is the natural fix. The header moves to a `TracedStatement` carrying connection, database, sql, params, paramNames, rows, nsecs and error. Callers that need more fields later won't have to change the signature again.

In `run` I keep the untraced path as cheap as it is today: when no trace is set, return straight from the guarded call without building anything. When tracing is on, I fill the struct up front. That means `c->params.database` for the location (the header promises never the credentials) and `d->parsed.names` for the parameter order. Then I start a `QElapsedTimer` and run with a local `counted` in place of the caller's `affected` pointer, because the row count must be known even when the caller passes null. On success I copy `counted` back into `*affected` only if it is non-null, record rows and nsecs, call the trace and return. On any `std::exception` I record the elapsed time and the error text, call the trace, and rethrow, so the caller's error handling does not change.

For the error text I want the engine's message when the exception is an `EngineError`, and `what()` decoded as local 8-bit otherwise. A small helper does that with a dynamic_cast. Prepare failures need the same trace. I wrap the guarded prepare in a try/catch that reports sql, database, zero rows and time, empty params, and the error, then rethrows. Because `prepare` now reaches `statementTrace()`, the anonymous namespace holding it has to move above `Connection::prepare`; `setStatementTrace` stays below and uses it. I also add `statementTraceActive()` so callers can ask whether the trace is on without holding the function.

One edge worth watching is the timer: it covers execution and fetch inside `d->run`, not the prepare. The header describes nsecs that way. The trace callback is also called from inside the try on success. If the callback itself throws, the catch would trace the same statement a second time as a failure, so callbacks should not throw. Everything that calls `setStatementTrace` must move to the one-argument form; the generation benchmark is the known one, and other callers still need a look.

Tests should pin down several things. A successful SELECT reports its fetched row count and a positive time with an empty error. An UPDATE reports its affected count, and `*affected` still gets set. A failing execute is traced with the engine message and still throws. A prepare failure is traced with rows and time at zero and params empty. Parameter names come in text order. With no trace installed, nothing changes.